The stream header is moving out of the retrieval area into its own stream area, under the name WStream.h. This XML parser source still includes the old retrieval path, and it will stop building once that header is gone. While the file is being touched, its layout should also follow the project's formatting rules, so it matches the other sources going through the same move.

The parser reads through the wide-stream interface, and its include still points at retrieval/wstream.h. The header now lives at stream/WStream.h, and the other sources that use it are being switched to that path at the same time, so this file has to follow. I am changing only the path and leaving the rest of the include block as it is. A forwarding header at the old location would keep things building, but it would leave two names for one header. Updating every includer is cleaner, and I should still grep the project for leftover references to the old path.

The remaining edits are layout only, the same reformatter style the sibling files get. The one-line IsSpace body goes onto separate lines, the access specifiers in RunBuffer get a two-space indent, and the trailing comment on Run::quote loses its extra alignment spaces. None of this changes behaviour: kPieceLimit, RunBuffer's growth rule and the tag flags stay exactly as they are. The only real test is a clean build, with the existing parser tests passing unchanged.